Reading a document can already hand each load on as it is read. Every load element's record, though, is still kept in a list until the read ends, so checking a very large file holds memory that grows with its size. Callers should be able to take each record as its element ends, just before its load, with nothing piling up.

Right now xhostLoad::importContent finds the enclosing xhostLoads by walking up its parents. It then pushes a record holding the name, element path, line and whether the import succeeded straight onto m_records. Loads can already go out through setEach, but records always pile up, so the file check keeps an entry per element no matter what. I'll send the push through a new xhostLoads::record method. If m_eachRecord is set it gets the record moved in; if not, the record goes onto m_records as it does now. An empty function therefore brings back the present behaviour, which matches how setEach works.

The record is made in importContent before the load is built, so it reaches the caller just before its load. An unreadable element sends a record and no load. hostReadFile has to take an eachRecord argument and pass it to setEachRecord. The test should pin the order, "rLurL" for a document with three records, and check that m_records stays empty.